The controller operator can end up stuck or silent. When a connection refuses a frame, the operator can be left marked busy. If the refusal comes partway through a segmented read or write, the caller never gets a result at all. Separately, a negative object size is accepted and can reach the frame as a huge length.

I want three guarantees, whatever the link answers. Every operation that starts ends with exactly one result. Nothing is sent after that result. The operator is idle afterwards. A negative size must be refused as a caller error before anything is sent.

Today ReadCommObj, WriteCommObj and WriteCommObjPrefixed all work the same way. Each sets state_ to Reading or Writing, fills request_, and returns SendRequest(). If the connection refuses that send, the function returns false, but state_ stays Reading or Writing. Busy() then reports true even though no operation began, so the operator refuses everything after. The later frames of a segmented transfer have a worse problem. HandleTransfer moves ReadToSend or WriteToSend back to Reading or Writing and calls SendRequest() without looking at its return value. A refusal there leaves the operation waiting for a reply that will never come, and no result is ever delivered.

The fix follows from the two situations being different. A refused first frame means the operation never started. I'll send it through SendFirstFrame, which puts state_ back to Idle and returns false, so the caller sees a plain refusal and no result callback fires. A refused later frame means the operation is under way and the caller is owed a result. SendNextFrame will end it through FinishRead or FinishWrite with orUnknownRefusal, chosen by whether state_ is Reading. I considered making the result callback fire on a first-frame refusal too, but that would give callers both a false return and a result, which breaks the rule of one outcome per started operation. The existing SendNextSegment really only prepares the next segment, so I'll rename it PrepareNextSegment and keep the sending in one place.

Negative sizes are a separate hole. A negative int32_t would end up as a large length in the frame. It is the caller's mistake, not the controller's, so I'll throw TKalvistError from a small RequireSize check at the top of all three entry points. The check comes before the Busy() and connection tests, so a bad size is reported even when the operator would otherwise have refused for another reason. A size of zero remains a valid empty write and must still go out.

The access-prelude layer probably has the same gap. HandlePreludeResult in the Zarno comm calls StartPending() and ignores a refusal. It needs a path that fails the pending read, write or sound start with orUnknownRefusal, so that callers of ReadWithAccess and the other access calls get their one result as well. That layer lives elsewhere and still needs a careful look. In the operator tests I'll include KalvistError.h and <random>.

The first test pins down the negative-size behaviour. ReadCommObj with size -1, WriteCommObj with -1, and WriteCommObjPrefixed with -1 and -2 all throw. Nothing reaches link->sent, and the operator stays idle. A following zero-length write succeeds and sends exactly one frame.

The second test is a randomized fault script over 300 seeds of std::mt19937, each kept under SCOPED_TRACE. Each seed picks one operation: a small or large read, a small or large write, or a prefixed write, either plain or through the with-access variant. It then answers the link at random with Ok, MoreData, Timeout, BadReply, SegmentMismatch, a DeviceError refusal, NotOpen, or a CloseConnection followed by NotOpen, which mirrors how the serial link reports a close. It keeps answering while the link is busy, capped at 100 steps. After loop.ProcessPending(), exactly one outcome must be recorded, the sent count at the time of the result must equal the final sent count, and Busy() must be false.